The source is inconsistently formatted. Trailing comments sit two spaces after the code in some places and one in others, some functions put the opening brace on its own line, and line breaking is uneven. The whole tree should be brought to the project's one style, so that later diffs carry real changes rather than whitespace noise.

In the RequestBody class, two statements carry trailing block comments after two spaces: the notText_ update in text() and the ok_ assignment from json_object_set_new in add(). The project's formatter wants a single space before a trailing block comment, so these lines would keep getting rewritten whenever someone runs the formatter over the file. The fix is whitespace only. The logic stays exactly as it is: notText_ still turns true when json_stringn returns nullptr, and ok_ still records whether the set succeeded. I am not changing the comment text or turning these into line comments, because the goal is to match the formatter's output, not to restyle by hand.

Other files need the same pass. This includes collapsing braces onto the function line in the HTTPS helper, rewrapping long test initialisers, and realigning comments. There is no behaviour to test. The check is that the existing suites still build and pass, and that running the formatter again leaves every file unchanged.